The record list windows are changing from a tree widget with one item per record to a plain tree view that reads its rows from a model. The record framework tests still reach into widget items: they count top-level items, read item text, compare item pointers to prove a list was not reread, and exercise the free function that fills a tree widget. They need to check the same behaviour through the view's model. That covers row texts, selection, the column layout and header alignment, and whether a cancelled or failed action refilled the list.

The tests in this file talk to the list as a QTreeWidget. They read cells with List()->topLevelItem(row)->text(column) and count rows with topLevelItemCount. In CancelledDialogsAndRefusedDeletionsDoNotReload and FailedDeletionReportsAndKeepsTheList they capture Items(), a list of item pointers, and compare it afterwards. The idea is that equal pointers mean the window did not rebuild the list. The alignment test reads textAlignment from an item. FillFunctionsTest drives FillListView into a bare QTreeWidget. IncompleteListWindow holds a QTreeWidget member and counts its top-level items.

Once the window shows its rows through a QTreeView backed by a model, none of that exists. There are no items, so pointer identity can no longer tell "same rows" from "rows read again". Comparing only the texts is too weak, because a reload of unchanged data yields identical texts. I need both what is shown and whether the model was reset. The fixture now connects to the model's modelReset when a window opens and counts fills. So I use a snapshot that pairs that count with every cell of every row, and compare snapshots with a defaulted operator==. A PrintTo makes failures readable. I could hold QPersistentModelIndex values instead, since they go invalid on reset. But a reset that happens to leave a row in place is easier to reason about as a counter than as index validity, and the counter is already what the list update tests use.

For plain reads I call RowCount() and Text(row, column) on the fixture. That keeps the tests independent of the view class beyond model(). DoubleClickEditsTheRecordOfThatRow just takes its expected name from Text(row, 0).

The column layout test deserves more than a straight port. The new code builds the model's captions and alignments from the list's columnCaptions and centredColumns properties. So I check column 1 and column 2 together, in the cell's TextAlignmentRole and in the header's. Column 1 should be horizontally centred and column 2 should have no horizontal alignment. I also check that the header caption for column 1 reads "Data di nascita". I keep the existing checks: the width bound of at least 90 and at least the caption's advance, the date text "04/03/2020", and the multi-line note flattened to "prima riga seconda riga". The header check matters because a tree widget carried the header alignment separately. With a model, a header left uncentred over a centred column is an easy mistake.

The fill test becomes a test of the model's own fill. I build a model with three captions and no alignments, fill it from Areas with Description and a field that does not exist, and expect three rows. Row 1 should read "Linguaggio" in column 0, with columns 1 and 2 empty, and the recordset should end at Eof. Those are the edge cases: a missing field name, and more columns than fields. I rename the test, since FillListView is no longer what it exercises. That also needs the model's header here.

IncompleteListWindow changes its member to a QTreeView. Its completeness check then reads ListViewData()->model()->rowCount(). That relies on Initialize installing a model even on a list built by hand without layout properties, and ModelOfColumns appears to do that with one uncaptioned column per field. I should confirm this for the fields that window passes. SelectedRow and RowPoint in the fixture already move to the selection model and visualRect, so ClickRow keeps working.